Rebuilding a month's timesheet can run at the same moment as another workstation saving or deleting a day in that month. The two then interleave and the month's totals come out wrong. A month rebuild and any day-cell write for the same month should run one after the other, so the stored timesheet stays consistent.

Right now rebuildMonth opens a transaction, deletes every accounts_dep.h_tabel row for the month and year, and then rebuilds the month day by day. The day-cell writers in the journal code read and update h_tabel for a single day. They take no shared lock, so a concurrent save can count rows before the delete and write after it, or the other way round. Row locks do not help here, because the rows a rebuild creates do not yet exist when it starts. I want a per-month transaction-scoped advisory lock, keyed by month and year, taken before anything of the month is read or written. The rebuild takes it right after the transaction begins. writeDayCellAfterSave and writeDayCellAfterDelete take it too, and their locks are probably only held for the whole write if they run inside a transaction, which still needs a look. The lock is released at commit or rollback on its own.

In rebuildMonth the year is a QString, so I pass year.toInt(). A year that is not a number becomes 0 and locks the wrong month, but the delete then fails anyway, and I note that beside the call. The existing statement-order test shifts by one. It should expect the pg_advisory_xact_lock statement second, just after begin, with monthkey 202602 for February 2026. The sorted day ranges and the indexes of the date checks each move up by one.